When I start the IP Concealer while a browser such as Firefox is running, a dialog lists the open browsers and asks whether to close them. It carries the generic concealer caption, not the running-browser checker title. The prompt should show its own browser-checker caption, so users can tell what it is asking. Answering "No" must still leave the browsers open while the concealer starts.

In TFrmIPConcealer::Start, the running-browser prompt goes through AskConcealer. That helper always uses Msg(ConcealerCaption), i.e. "strVCS_MESSAGE_HEADER005", as the caption. The browser question needs a different caption, "strVCS_CAPTION533", which should read "IP Concealer - Running Browser Checker". I could give AskConcealer a caption parameter. But it is used elsewhere with the default caption, so it is simpler to call platform::Dialogs().MessageBox directly at this one spot. That call keeps the same text (the "strVCS_CAPTION534" message followed by the names, each on its own line), the same Question icon and the same YesNo buttons. Only a Yes result calls m_proxifier->CloseBrowsers(). AskConcealer itself only gets reformatted.

The page test should script a running "firefox-esr" process and queue a No answer. Then Start should succeed with exactly one dialog shown. That dialog should have the checker caption and text containing "\nMozilla Firefox". The process should still be running and the proxifier should be active afterward. Scripted processes must be reset to std::nullopt after the check.